The command line already accepts `--port DEV` and `--simulated-cross`, but the editor's main window never receives them, so its serial link cannot be pointed at a chosen device or at a virtual cross. The main window should use the port the user names. When a simulator is in use, the window should say so clearly, so a simulated cross is never mistaken for real hardware.

At the moment, runEditor parses the command line, registers the instance slot, and then builds Ttpform from only the home folder and commandLine.startArgument(). The parsed port and the simulatedCross flag are dropped at that point, so the window has nothing to start its link with except the stored settings. Ttpform is gaining a CrossPort constructor parameter that defaults to empty. With it, the window can start its link on the named device and show a status-bar notice.

On this side, I need a small helper in the anonymous namespace that turns a CommandLine into a CrossPort. An absent port becomes an empty QString, which should mean the stored port number with discovery is used. The flag is copied as it is. I'll put this conversion in a helper so runEditor stays readable. The parser already rejects `--simulated-cross` without `--port`, so I don't need to guard against a simulated cross with an empty device here. The tests should pin down three things: a named device bypasses discovery, an empty CrossPort falls back to the stored commport, and the notice text for the simulated case, the real-port case and the empty case.